Growing layers from many small boxes is slower than it should be. Each box's corners go through a full text round trip, every box goes through the polygon union even when it touches nothing, and identical union shapes are swept from scratch over and over. I want this step faster, but the output must stay bit for bit the same. That means the same contours, the same vertex order and the same doubles, including the sign of zero. The written polygons and tmpdata files must not change, and the new paths need tests that hold them to that.

Today `unite_contours` rereads every box through `grow::reread_corners`, which calls `read_back` for each coordinate. `read_back` goes through `common::reread_double`, a "%.Nf" format-and-parse. Each box's four corners become their own `std::vector<gpc_vertex>` inside a vector of vectors, and that is handed to `grow::unite_in_order`. There, `touching_groups` sorts an index array with a comparator that reaches into `extents[a].xmin` on every comparison, and each group is united through the sweep. Nothing in this path is wrong. It is just heavy, and most of the weight does nothing for the common case.

The first saving is in rereading. A finite double that is a whole number of quarters has at most two decimal places. Its "%.2f" and "%.5f" texts are therefore exact and parse back to the value itself, so I can skip the conversion. I bound it by `std::fabs(value) < 0x1p52` and test `value * 4 == trunc(value * 4)`. Negative zero passes that test and comes back as -0. That matches what "-0.00" parses to, and the test must check the sign bit. Everything else keeps the general path. So 0.1f, 2.375f and 1234.5678f are rounded by the texts as before, 0.004f reads as 0, and -0.004f reads as -0.

The second saving is for boxes that touch nothing. A box with no neighbour is a group of one, and the union of nothing with a rectangle is predictable. It starts at the lower right corner and runs clockwise: (x1,y0), (x0,y0), (x0,y1), (x1,y1). I can emit that directly instead of sweeping. The catch is that it must match the union exactly. A box with no width or no height vanishes in the union, so it must vanish here too. That holds even when the box only became flat because x0 plus a tiny step rounds back to x0 far from the origin, so the check has to compare the stored doubles. A -0 corner also needs a look at what the sweep actually produces. To feed this cheaply, I'll pass all corners as one flat array, four per box, and a small view type over a vertex pointer and count, so `extent_of` no longer needs a vector per contour. The sort in `touching_groups` can carry xmin alongside the index. Because it compares xmin alone, it orders the contours the same way.

The third saving is a memo for unions that do go through the sweep. The sweep's combinatorics depend only on the relative order of the coordinate values. Two inputs with the same shape, moved and stretched so that their sorted values keep the same pattern, give the same output with the values substituted. I prefer this to a cache keyed on exact coordinates, which would almost never hit across different places. Any -0 goes to the sweep, because substitution could lose the sign the sweep would give.

The call site in `unite_contours` changes to collect the flat corner array and call the new box entry point. The tmpdata2 writing stays keyed on whether anything was read.

The tests have to pin equality down to the bits. For the isolated boxes, I'll use a few hand-made ones, including flat ones and one at -0.0, plus random boxes of widely varying scale, each in its own stretch of 2^21 along x. These are compared with memcmp against `clip_to_polygon` Union of nothing and the box, with the first box's order checked by hand. For the quarter fast path, I'll cover exact, rounded and signed-zero cases. For the memo, I'll use a hand-worked L shape, the same shape moved and stretched with a hit counted, and a -0 case that must miss. On top of that come thousands of random small-grid unions at several offsets and scales, each checked against the sweep, with enough hits to show the memo is really used.